When the test harness launches the program, any port name it tries that no simulator has claimed can still reach the test machine's real serial devices. Tests should never open or disturb actual hardware. Every candidate port name the program might try should lead nowhere unless a simulator owns it.

Right now Start only runs VuzaRavarede from the temporary Folder and waits up to 10000 ms for it to start. Simulators probably create their port entries under Folder + "ports" before that. Any name the program probes that no simulator has taken falls through to whatever the machine really has, so a test can open a real device and depend on what is attached.

Before starting the process, I make sure the ports folder exists. Then, for COM1 through COM64, I create a symlink to a "nowhere" path in the folder, so opening that name fails instead of reaching hardware. I skip any name that is already a symlink, because that is a simulator's port and must not be overwritten. Since the link target does not exist, QFileInfo::exists on the link is false. That is why the check uses isSymLink and not exists. I use symlinks and not plain files because QFile::link already fits how simulator ports are placed. Whether the program only tries up to COM64, and really resolves names through this folder, still needs a look. A test should confirm that an unclaimed port fails to open and that a simulator-held port keeps working.